When a save fails, the document still behaves as if it had been written. After a failed Save As, the document takes the new file name, so the next backup copy uses the name of a file that never existed. After a failed key change, the document's saved state stays cleared even though the file on disk is untouched. A failed save should leave the document's record of its file exactly as it was.

Right now WriteArchiveFile sets m_strFileName from the target path and sets m_bLoaded to true before any bytes are written. It builds the CArchive from that name and only then calls WriteFileAtomic. If the write fails, m_bSaved is false, but the name and loaded flag already point at the new path. Anything that later uses m_strFileName, such as naming a backup copy, acts on a file that was never written. I will compute the name into a local, give that local to the CArchive, and assign m_strFileName and m_bLoaded only inside the success branch, next to SetModifiedFlag(false). Resetting the fields after a failure would also work, but it would mean saving the old values and restoring them. Setting them only on success is simpler and cannot miss a path.

OnChangeKey has the same problem. It clears m_bSaved to force OnFileSave to write. On failure it puts the old key back but leaves m_bSaved false, so the document no longer matches a file that is in fact unchanged. I will remember the prior m_bSaved and restore it along with the key. Tests should cover two cases. A Save As to an unwritable path keeps the old file name and loaded state. A key change whose save fails keeps both the old key and the prior saved flag. Whether other callers depend on m_strFileName being set before the write still needs a check.